When one run's device reports its own time left and that time runs out, the next run carries that end time over. If that next run is paused during its warm-up, the pause is counted from when the old device time ran out instead of from now. This makes the paused time wrong. A new run, whether a fresh start or a resume after a cut, should begin with nothing left over from the previous run's device.

Today start() and resumeFrom() each reset the per-run state inline: m_cutShort, m_deviceFromMs, m_stretches, m_part, m_priorOnAirMs, m_partFromMs, m_sinceStart and m_startClock. Neither of them touches m_deviceEndMs. That value is probably set when a DeviceTimeLeft event comes in. Once it is set, it survives into the next run, and a pause taken in that run's warm-up is measured against the stale device end, so pausedForMs() comes out nonzero right away.

I could add one more reset line in each of the two places, but the lists are already duplicated, and that duplication is how this field got missed. I'll move the shared reset into a private beginRun() that both callers use, and have it also reset m_deviceEndMs to the max value. The fields only start() resets stay in start(): m_pauses, m_afterCut, m_pausedAtMs and the item loop.

The test should do two runs. In the first, the device reports 183000 ms left, the clock moves on 180000 ms, and the run stops. The second run starts off air, 20000 ms pass, and it is paused. pausedForMs() must then be 0.